When an ACM job's shadow document is damaged, the job can stop coming back. This happens when the document is not JSON, is cut off, has a level of the wrong type, or has a "data" that is neither text nor an object. The error surfaces only as a generic JSON exception in event processing, and the job is not scheduled again. A null or numeric "data" is worse: it is still handed on and starts an update. A damaged document should count as missing. It should be logged with the shadow's name, should leave the cached job untouched, and should be looked at again soon, so a corrected document takes effect within minutes, as the install component already does.

Today, when an AcmJobReceived event arrives and the controller is running, Process calls InitAcmJob(job.name) and then RescheduleCachedJob(job). InitAcmJob reads the shadow, calls Json::parse on it and walks "state", "delta" and "data" with the level lambda. Any parse or type error is thrown straight out of InitAcmJob. It probably lands in the json::exception handler in Process, which logs only "AcmModule::Process json::exception: ". The worse effect is that RescheduleCachedJob never runs, so that job's next entry is never requested. A shadow with a null state, or a "data" of another type, gets through the walk. Its data.dump() goes to UpdateCorvaneBkcAcm, which starts an update and logs "Invalid ACM job!null".

The cause is that InitAcmJob has no notion of a bad document, and its caller has no way to react to one. I will make InitAcmJob return a bool. It returns false only when the document is damaged, and true both when the shadow is absent and when the update is handed on. The parse, the level walk and a new check that "data" is a string or an object all go inside one try block. The catch takes std::exception, since my own std::invalid_argument for a wrong "data" type must be caught too, and it logs "ACM: the job shadow <name> is damaged and treated as missing: " with the reason. No update starts, so the cached job file stays as it was.

I could simply reschedule at the normal interval after a damaged look. However, the interval is in minutes and can be long, and a fix pushed soon after the mistake should not wait for it. So I will match the install component's handling of a missing job shadow. The first damaged look retries after a short 2-minute delay. If the document is still damaged then, the job falls back to its interval, so a document that stays broken is not re-read every two minutes forever. RescheduleCachedJob gets a damaged parameter, defaulting to false so other callers are unaffected. A std::set of job names records which jobs were last seen damaged; inserting into it tells me whether this is the first damaged look. Any look that is not damaged removes the name.

There are a few edge cases. The check for an invalid interval and the early return when an entry is already on its way both come before the set is touched, so those paths leave it alone. A missing shadow counts as not damaged and clears the mark. The set is used only on the worker thread, like entryDue, so it needs no lock. entryDue still records the delay that was actually requested, so the short delay shows up there too.

Beyond this file, the header must declare the new signatures and the set and include <set>. Here I need <stdexcept>. The existing module test, which expected generic JSON exceptions and a stored update for the null case, will have to change.

The test should cover each damaged shape: garbage text, a cut-off document, a level of the wrong type, a missing "data", a null state, and a "data" that is a number, an array or null. For each it should check that the new message with the shadow name is logged and that a pre-written cache file is unchanged. It should also check that no AcmJobStored appears at all, which lowers the later AcmRunJob count by one. Ideally a further test pins down that the first damaged look asks again after two minutes and the second after the interval.